When a native-typed integer parameter gets a value out of range, the OverflowError only says something like "value too large to convert to size_t" or "can't convert negative value to size_t". It does not say which argument was wrong. A constructor that takes several such numbers, for example AsyncDispatcher's capacity and slot_size, gives the user no clue which one to fix. Callers that know the parameter name should be able to have it appear in the message, as Python's own argument errors do. Callers that pass no name should get the same message as today.

Right now `as_size_t`, `as_uint16`, `as_uint64` and `as_int32` take only the object. The range check happens in `as_unsigned` or inline in `as_int32`. On failure they call `overflow` with a printf-style format holding one `%s` for the C type name, so the message can name the type but never the argument. Nothing along that path knows which argument the value came from.

I'll add an optional argument-name parameter to each converter and pass it down to `overflow`. `overflow` then builds the message from the parts. With a name it produces "argument '<name>': <what> <ctype>". Without one it produces "<what> <ctype>", which gives the same text as the old format strings. One alternative is to catch the error at each call site and re-raise with context, but that means every caller chains or rewrites exceptions. Another is to let callers pass their own format, which lets the wording drift. A default of nullptr in the header keeps every existing call compiling and its messages unchanged. Only callers that opt in, like `adisp_init` passing "capacity" and "slot_size", get the new text.

Some edge cases matter. A negative value goes to "can't convert negative value to", whether it fits in a long long or overflows below it. A too-large value goes to "value too large to convert to" on two paths: the `PyLong_AsUnsignedLongLong` failure, where I clear the pending error first, and the `u > max` check. `as_int32` still reports the type as "int" for both signs. `as_uint64` still says "size_t" in its message. I'm keeping that as it is here rather than mixing a wording change into this one, though it is probably worth a separate look. A type error raised by `as_pylong` or by `PyLong_AsLongLongAndOverflow` is not touched.

Tests should check three things. First, constructing AsyncDispatcher with a negative capacity or slot_size raises an OverflowError naming that argument. Second, a value above the limit names it with the "value too large" wording. Third, a converter called without a name still gives exactly the old unprefixed message. A uint16 case just past its maximum would also show the bound is checked exactly.